Starting a background decode for a large compressed audio file works out the file's kind twice. The check that decides whether a thread is worth it reads the file's first bytes to learn whether it is Ogg or MP3. Then the probe opens the same file and reads those first bytes again to learn the same thing. This is wasted file access on the path that starts a decode. The file's kind should be determined once and used by both steps, with no change to which files get a thread or how they are probed.

Right now audio_cache_decode_later returns only a yes or no. It checks the decode limit, the stat size against background_bytes, and whether audio_file_compressed_kind returns something other than AUDIO_FILE_NONE, and then throws the kind away. audio_cache_start_decode then calls audio_probe_file, which starts by calling audio_file_compressed_kind on the path again and switches on the result. So the first bytes are read and sniffed twice. The obvious fix is to keep the kind instead of recomputing it.

I'll make audio_cache_decode_later return an AudioFileKind, with AUDIO_FILE_NONE standing for "not worth a thread". That covers every early exit: too many decodes running, a failed stat, a file that isn't regular, a negative size, or a file below the background size. audio_probe_file gets a kind parameter and switches on it instead of sniffing the file itself. Its contract says it returns 0 for AUDIO_FILE_NONE, which the switch probably already does through its fall-through path. That needs a look. I considered keeping the sniff inside audio_probe_file behind a cache, but passing the kind in is simpler. The kind can only go stale if the file changes between the two calls, and that risk existed before too.

Every caller of audio_probe_file has to change. Callers with no kind in hand, such as the timing tool's measure and the engine test, now call audio_file_compressed_kind themselves and pass the result. In the measurement tool I'll add a comment saying the timed step now includes the sniff. The tests should still show that Ogg opens with either float32 value and returns bytes, and that MP3 opens only with float32. Those cases should pass with the kind supplied by the caller.